Every timer's first tick is pinned to exactly the start time plus its interval. That means each timer needs its own wake-up, and a front end cannot line timers up to share wake-ups. A realisation, the Qt one in particular, should be able to nudge the first tick slightly so timers coalesce. Later ticks must still keep the interval, and the default must stay as it is today.

Right now Runtime computes the first deadline inline as nowMs() + Interval in two places. One is loadForm, for enabled timers with a positive interval that are not already scheduled. The other is timerChanged, when the interval changes or Enabled is turned on. Since both places hard-code the sum, a subclass has nowhere to shift the first wake-up. I'll add a virtual hook on Runtime, firstTick(start, interval), whose default returns start + interval. Both call sites then go through it, so existing realisations behave exactly as before, and QtRuntime overrides it. I am keeping the hook to the first tick only. Rescheduling after a fire probably still adds the interval to the previous deadline; that needs a look to confirm, but it is what keeps the promise that later ticks keep the interval.

Edge cases: the conditions that decide whether to schedule at all stay the same, so disabled timers and Interval <= 0 never reach the hook. QtRuntime's override should presumably move the tick only "a little", and ideally never before start. Tests should check that the base Runtime still schedules at exactly now + Interval from both paths. They should also check that an overriding firstTick is honoured for the first tick, while the following ticks are spaced by Interval.